The cash book code and its test are wrapped by hand in a way an automatic formatter would not produce. Lines break early, and long enums and constants are laid out unevenly. Every time the formatter runs on these files it produces unrelated noise. The sources should match the formatter's output so that future changes show only real edits.

The test `EveryLocationCodeGivesItsSignedCashItem` splits an `EXPECT_EQ` on the purchase type column across two lines, even though the call fits within the project's column limit. That limit is probably 100, judging by the longest lines that stay. The same kind of manual wrapping shows up in the `CashBook::Column` enum, which is packed onto two lines. It also shows up in the `CashPart` constants built with `LEDGER_PART` and in the `q.sql` union assembly in `unionOf`. I am not going to fix only the one test line. I'll run the formatter over all the cash book files together so the layout is consistent and no later edit brings in more reflow.

This is layout only. The enum values stay the same: `TypCol` is still 1 and the rest follow in the same order. The SQL fragments, type codes and signs passed to `LEDGER_PART` are all unchanged. The existing tests should pass as they are, with the same expected type lists and amounts. No new test is needed. After formatting, I should still check whether any other file in the module needs the same pass.